The score-server test fixture's source does not follow the project's formatting conventions. Its include order does not match the rest of the tree, and its line wrapping looks like an older, narrower column limit. This makes the file noisy under the formatter, so it should be brought into line with no change in behaviour.

The fixture's implementation puts the C++ standard headers (csignal, cstdlib, cstring) before the POSIX ones (poll.h, sys/wait.h, unistd.h). The formatter's grouping wants the POSIX group first, then a blank line, then the standard headers. The constructor signature is split over two lines. Meanwhile the check on `at` and `end` that extracts `base` from the "listening on " line sits on one over-long line. Both look like they were wrapped for a different column width than the one now configured.

I am re-running the formatter rather than hand-editing. That keeps the result reproducible, and the neighbouring files in the same effort (the HMAC helper, submitScore's callback, the fixture tests) get the same treatment. The constructor fits on one line. The `if` body moves to its own line under the condition, with no braces added, so behaviour is identical.

There are no semantic edge cases. A build and the existing ScoreServerTool tests passing unchanged is the check.